The random command test drives the hex editor through long sequences of edits, undo/redo, search/replace, clipboard actions and loads, and checks each one against a plain byte model. It assumes every data block the editor asks for is granted. Now that blocks can be refused when memory is short, nothing checks what a command does when that happens. A command that cannot get its memory must report it, naming the action and its size. It must report it once and leave the bytes, the selection, both histories and the clipboard exactly as they were. The random test should cover this as well.

Today TCommandRun runs each command once and compares the result with the model. Command calls the action and checks the result. The undo/redo path sends a key or calls ExecuteCommand. Copy/cut and search/replace check the clipboard and the search record afterwards. Load calls LoadFromStream directly. None of these expects a command to fail, so a refused block would show up either as an uncaught exception or as a model mismatch. The memory layer now offers FailNthBlock and InjectedBlockFailureHappened for tests. That lets me make the Nth block from now on fail as if memory were short, without depending on the real state of the machine.

I'll add a failure mode to the existing run instead of writing a separate harness. Each command goes through one wrapper, Faulted. In the failure mode, 40 in 100 calls snapshot the editor, arm a failure on one of the next three blocks, and run the command. The wrapper catches EOutOfMemory and then disarms. An armed failure may never land, because the command took fewer blocks. So the real question is whether the injected failure actually happened, not whether I armed it. If it didn't happen, any reported error is a test failure and the normal model check proceeds. If it did happen, the message must match a pattern: "Not enough memory to …" with a number and a unit of bytes, KiB, MiB or GiB, optionally preceded by "Cannot open file …. ". It must also be shown only once, and the snapshot after must equal the one before. When a block did fail, I skip the model check and return early.

Errors raised from a key press are shown at the control instead of being thrown. So the constructor swaps ErrorReporter for a lambda that collects into Reported, and a destructor restores the saved reporter and turns injection off. That way a failing run can't leak into later tests. Counting Reported entries is also how I catch a failure shown twice. The constructor clears the clipboard too, since a previous test may have left megabytes there and every step copies bytes.

Some edge cases need care. Copy/cut and search/replace do follow-up checks after RunCommand or Command returns. Those callers can't see the early return, so I keep a LastFaulted flag and have them bail out when it is set. Search/replace without prompting temporarily clears OnReplaceText and restores it after ExecuteCommand. An exception would skip that restore, so I move it into a small scope guard that restores the prompt on every way out. In the load step, the "load" note now comes before the call, so a failure report follows the right line.

The snapshot comparison only works if Snap captures everything a failed command could disturb. I probably need to check that it covers the selection and both histories and not just the bytes. The CheckInvariants call after a fault also confirms the editor is still consistent.

The new test, FailingBlocksChangeNothing, runs the same command mix with faults on, using a fixed seed by default and environment overrides for the count and seed. It checks that the requested number of commands ran, and that more than one in a hundred of them actually had a block fail. Without that second check, the mode could silently stop injecting and still pass.